Loading the statistics file is being made faster. Keys are now read straight from the file's bytes, and repeated names, paths and hour keys are decoded only once. This program always writes members sorted and only once, but another writer may not. A member may come out of order, or the same member may appear twice. Such a file must still load the same way as before: days and hours end up in their usual order, and a repeated day entry, hour or application keeps its last value. This needs a test so the faster reader cannot quietly break it.

Until now the reader copied every object key into a QByteArray buffer before handing it to the member callback. Now `stringView` gives a view into the file itself when the key holds no escape, and falls back to a decoded buffer otherwise. `text` goes through `shared`, which caches one QString per distinct byte sequence, and hour keys pass through `hourName`, which returns one of 24 prebuilt strings. These changes touch exactly the paths where a key that arrives a second time, or out of order, could behave differently. One example is a cached or prebuilt string reused across entries where a fresh one used to be built. None of the existing tests seems to feed a file with duplicate or unsorted members, so nothing would catch a regression there.

I don't want to change the loader's behaviour, only to pin it down with a test. The test writes a file by hand. Its days are listed 2024-03-10 first, then 2024-03-09. Inside 03-09, the app key "app:Kate" appears twice with different paths and tallies, and hour "9" appears twice with "10" between the two. The expectations are that the days come back in date order and the hour keys as "10" then "9". That is string order, which suggests a string-keyed map that probably sorts. Hour 9 should keep the second value (words 2) and hour 10 should keep words 5. There should be a single app entry holding path "/b" and words 4.

Hour keys "9" and "10" are both inside 0–23, so this checks `hourName`'s table path. Because the names "Kate" repeat, it also checks that `shared` hands back the right text for both entries.